The key step in the scrambler can overflow signed int when the key and byte are near their maximums. That is undefined behaviour, and a sanitizer build flags it. The step should wrap cleanly modulo 2^16 for every key and byte value, with unchanged output otherwise.

Advance computes (key + scrambled) * c.multiplier + c.increment and casts the result to std::uint16_t. Both key and scrambled are narrower than int, so they promote to signed int. With a key near 0xFFFF and a byte near 0xFF, the sum times the multiplier can pass INT_MAX. Signed overflow is undefined, even though only the low 16 bits are kept after the cast. So the results are correct only by luck, and the sanitizer build would flag it. My fix is to build the sum as std::uint32_t before multiplying, so the arithmetic wraps modulo 2^32. The low 16 bits match what the intended modular math gives, so existing outputs stay the same.

I'll add a short comment in Advance explaining why the sum is widened. For a test, I want the extremes pinned down: a key of 0xFFFF with 0xFF bytes, and with zero bytes, through both the byte and short-text paths, each round-tripped. The expected values should be hand-computed.